On Windows, a process that has loaded user32 never gets the log-off or shut-down console control events. Our handlers therefore miss a session end, and the screen loop's orderly exit path never runs. A log-off or shut-down should ask the loop to end, as closing the console does, and should restore the console and end the children within the deadline.

Today install_fatal_handlers routes termination, stores g_end_deadline and registers on_control_event with SetConsoleCtrlHandler. on_console_event handles close, log-off and shut-down: the first request lets the screen loop leave through its exit path, and a second request or a passed deadline restores the console and ends the children. Once user32 is loaded, though, Windows sends log-off and shut-down as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows rather than as control events. A console handler alone can't hear them, so I start a hidden session-end window on its own thread from install_fatal_handlers, and the window feeds those events into the same path. A console-only fix can't work, and owning a window thread keeps the main loop untouched.

The system may end the process as soon as the window answers WM_ENDSESSION. So the window holds its answer until the exit path has ended the process, or until the deadline passes, in which case it ends the children first. A query, or an end that is called off (wParam 0), must request nothing. Tests should cover log-off and shut-down ending the process only after the exit path has run, a query or a called-off end leaving end_requested false, and the deadline cutting a slow exit short. The header comment and the comment on on_console_event need to say this.